The wallpaper-linked GIF sets are only partly in place. The popup menu and the control panel already carry the wallpaper options, and they have commands to tie the current display to the shown wallpaper or to untie it. The form behind them does nothing yet. Nothing is kept per wallpaper, nothing changes when the wallpaper changes, and nothing is read from or written to the settings file. The wanted result: tying and untying work, the right set is applied when the wallpaper changes, and the sets and options survive a restart. When only the wallpaper's GIFs are to show, no window appears at start-up before the first wallpaper check.

Right now the main form's header has the GIF window arrays, the move-anime state and a 200 ms timer, but nothing for wallpaper sets. The seam functions for the wallpaper options, such as ConectGIFAniToWallPaper and ChangeGIFAniByWallPaperChanged, are still marked as waiting on the wallpaper sets. Start-up already works out whether only the wallpaper's GIFs show, but it does this after the GIF windows exist and only to hold back MoveAnimeStart. Init still shows every window marked IsStartShow, so in wallpaper-only mode windows flash up before anything decides what belongs to the wallpaper.

I want one WallPaperSets struct on the form rather than loose members. It holds the list of TWPGIFAniData, the index of the set applied last (-1 for none), a flag for a set being applied, the size of the wallpaper the last check saw, and the tick of that check. It also holds the missing GIF files already reported, so the same missing file is reported once. The methods go on the form, declared here and implemented in a new wp_gif_ani.cpp: ChangeGIFAniByWallPaper, CaptureWPGIFAniData, SaveWPGIFAniData (one set, or every set with -1), the two menu click handlers, the two option-changed handlers, and CheckWallPaper, which runs as step 1 of the timer. The check runs at most every 3 s and compares the wallpaper's size to decide whether the wallpaper changed. Sizes are compared through SameWallPaperSize, because the file stores only the low 32 bits. Tying uses the looser IsValidWallPaperForTying; applying a set uses IsValidWallPaper.

Start-up also has to change. The sets are read with the virtual desktop rectangle. The popup menu has to exist before Init, because the option check marks live on it. WallPaperOnlyOnStart is decided before the windows are built, and Init uses it to hold every window back. Tests should cover the following: a size above 2 GiB still matches its record; ShowWPGIFAniDataNo is clamped to the set count; in wallpaper-only mode no window shows until the first check; and no check runs sooner than 3 s after the last one.